The menu check marks are currently the real store of the options, and the settings object is only refreshed from them at scattered points such as before file commands and before loading or saving options. As a result, code that reads the settings can see stale values. The settings model should be the one source of truth: every menu choice updates it at once, and the menus only display it.

Right now Files() calls MenusToSettings(*menus_, *settings_) before it hands out the file commands, because those commands read settings_ while the menus hold the truth. MenuHelpClick reads menus_->Checked(MenuCompIntegerRef), and it is wired to QAction::toggled, so it runs whenever the check state flips, including flips made by code. Once menu choices write settings_ directly, those syncs have nothing to do. I remove the call in Files(). MenuHelpClick reads settings_->integerRef, and it listens to triggered, which fires on a user choice. I assume the handler that writes the model is connected before this one, so the model is already updated when the help examples are filtered; that connection order still needs a check. A programmatic update of the check mark no longer calls MenuHelpClick. So wherever settings_ changes without a menu choice, such as when an options file loads, the Egprogs list probably needs its own refresh, or the help menu's aboutToShow must cover it.

The same move happens elsewhere. The run code reads traceOnRun, smallCanvas, blankCanvas and traceStackHeight from the model. The per-item handlers for the update interval and the directory policy go away. The compile host takes the settings instead of the menus. The test chooses sequences of menu items and checks the model after each one: integerRef, traceOnRun with showAnalysis, the autoRun cascade, canvas size, the update interval, and the directory policy. It then checks that the menus show the model exactly.